Screen readers name some of the value controls in the seismic calculation windows from whichever caption sits beside or above them in the grid layout. That caption is not always the one that labels the value, so lists such as the zone and importance choices can be announced under the wrong label. Each value control that has a known caption should be named after that caption, so users hear what the value actually is.

Today nameControls only looks at placement. For every QGridLayout in the window it takes each cell and, for every control that isNamed accepts, gives it captionOf(grid, row, column, cell): the caption to the left, the one above, or the tag before it. This guess fails whenever a control's real caption sits somewhere else in the layout. The table of values in core/fields.h already records, for each field, the control and, for some, the caption label that goes with it. It even distinguishes the window, so I can call fields::ofWindow with the window's objectName. Rows like sceltaZona and sceltaI still have no caption there, so that table needs to be filled in: Label7, Label6, Label11 and so on.

My plan is to name the table's controls first. I look up the control and the QLabel by name and call give with captionText of the label. I skip a field when either name is missing, when the control is not found or fails isNamed, when the label is hidden, or when its text is empty. In those cases the placement pass still handles the control. I remember the controls named this way in a QSet, and the grid pass skips them so it does not overwrite them. A test should check that a zone list gets its table caption rather than the grid neighbour's. It should also check that a control with a hidden caption falls back to the grid's guess.